Two dialogs in the start window do not show their content properly. In the "save as" dialog, the list of saved dossiers cuts off long names, or pushes the date column out of sight when a name is wide. The rename question looks wrong in French and in German: its parts run past the dialog's margins or over each other, and wrapped text is clipped. Each dossier name should be readable in full with its date still visible, even when the window is narrowed. The rename question should lay out cleanly in both languages. Tests should hold both behaviours.

The "save as" dialog, TSaveAsDlg, lists the folder's dossiers in rztListeDossiers. That tree widget has the name in column 0 and a date in column 1. How the first column gets its width still needs a look. It is probably fixed or stretched without regard to the names, so a long name such as "Schreinerei Müller und Söhne GmbH.zt7" gets elided, or the name column takes the whole viewport and leaves no room for the date. Whatever I change in the dialog, I want a test that states the goal in geometric terms instead of checking how the widths are computed.

For the list, the test creates a folder with three dossier files whose names differ in length and case, including one with umlauts. It opens the dialog at 1000 by 600, processes events, and measures the widest name with the list's own font metrics. It then expects column 0 to be strictly wider than that widest name, and column 0 plus the advance of the date text to fit in the viewport width. The second case shrinks the dialog to its minimumSizeHint width. There the names may not fit at all. Only when the viewport really is narrower than the widest name plus the date does the test insist that the date still fits after column 0. Above that threshold the first check already covers it, so the narrow-window condition guards against a false failure.

The rename question, TRemplacerNom, is a plain layout of labels and buttons. Its trouble is probably longer wording in French and German, which overflows when labels do not wrap or are not given their height-for-width. I run the test for language 1 and language 3, loading each through shared::LoadLanguageLibrary. At the end I load 1 again so the later tests keep the default language. SCOPED_TRACE tells the two runs apart in the failure output.

That test takes the dialog's rect minus its layout's contentsMargins, which means the file needs QLayout included. It collects the visible direct children and requires at least seven, so that an empty or half-built dialog does not pass. For each child, it expects the geometry to lie inside the margins. For each QLabel, it expects word wrap to be on and the height to be at least heightForWidth of its width, which is what catches clipped wrapped lines. It also checks every pair of children for no intersection. The failure message names the class and the text property, so a failure points at the right widget.

Both tests save a grab of the dialog when ZELVANE_GRAB_DIR is set. That lets me look at the result by eye in each language without affecting normal runs. Alongside these, the tax-return window's file list gets a similar check, asking for whole name, size and type columns. The approach matches: assert on widths against the font metrics of the text shown.

The dialogs themselves probably have to change as well. The dossier list should size its name column to its contents while leaving the date its width, and the rename question's labels need word wrap inside a layout that respects the margins. Those changes are the fix. These tests pin the outcome so that later layout edits or new translations cannot quietly bring the clipping back.